The OpenAI wire tests each keep their own copy of the provider parameter struct and of the client setup for the recording test server. That setup sets the API key, provider, organization, base URL, Azure endpoint, resource, deployment and read timeout. The Responses wire suite and the wire catalogue suite repeat it word for word, so the copies can drift apart. I want a single shared definition that both suites use, with no change in test behaviour.

Right now the Responses wire fixture declares a local TProviderSetup with Name, Provider and Organization fields. Its Configure method fills TozkHTTPOpenAI_Options on its own: api key "sk-test", provider and organization from GetParam(), base URL set to the server origin plus a slash, an Azure endpoint, resource "res", deployment "dep-1", and a 5000 read timeout. The WireCatalogue suite carries the same struct and the same body, plus a PrintTo that prints the setup's Name. Any change to provider configuration would have to be made in two places.

I'll put the struct and a configuration helper in a shared openai test header. Each Configure then becomes one call that passes the client, the parameter and FServer.Origin(). A gtest base fixture would also work, but the two suites differ in their other members, such as Target. A free function plus a shared struct is smaller. PrintTo moves with the struct, probably into the same header, so that parameterized test names still print readably. Both files have to drop their local struct and pick it up with a using-declaration instead. In this file the azure-specific Target path stays as it is. The existing wire cases are the test: they should pass unchanged for every provider parameter.